When the user picks another cash box and presses Siguiente, the lower status bar still shows the box the program started on. The lines are now recorded against the new box, so the bar misleads about where entries go. It should name the box actually in use, with its description.

In cmdSiguiente_Click a list of steps runs in order. One step sets gCajaActual from cboCaja's current data, another takes UnegocioActual from cboUnegocio, then MuestraUneg refreshes the business-unit display, and focus goes to the Fecha field. Nothing in that sequence touches the status bar's CAJA panel. So whatever text that panel got when it was first filled stays there after the user switches boxes, and it no longer matches the box the lines carry.

I add one step right after MuestraUneg, once gCajaActual holds its new value. It looks up the CAJA panel on sbStatusBar and sets it to the trimmed box code, a space, and the box's Descripcion, read through gDbPrincipal().DatosTabla on V_TA_Cajas keyed by IdCajas. If the panel does not exist I skip the step quietly rather than fail. The startup code probably builds this same text, so its format is worth checking to keep the two alike. A test should switch boxes, press Siguiente, and check that the panel shows the new code and description.